The "rotate about a point" construction (translate to the point, rotate, translate back) is spelled out by hand in several places: bending a part about its joint, the arcball turn about the figure's origin, and a test. It should be one shared matrix routine so these copies cannot drift apart.

Today TurnAboutPivot builds T(pivot) x R x T(-pivot) from two translations and two multiplies. It then multiplies that into n->matrix through a temporary and copies the result back. CTobrinView::TrackArcball repeats the same four steps about m_dPosX/Y/Z, and the MakeRotation test builds it a third time. I want a function next to MakeRotation in the matrix module: out := T(x,y,z) x rotation x T(-x,-y,-z). Its header will state that out must not alias rotation, though rotation is only read before out is written.

With the helper in place, TurnAboutPivot shrinks to building joint and doing one multiply. I'd like to write that multiply straight into n->matrix and drop the temp and CopyMatrix. That only works if MultiplyMatrices tolerates its output aliasing its first input, which still needs a look before I lean on it. In TrackArcball, the turn is still applied to m_pRoot->matrix through temp, and the orthonormalization after it is left alone.

The test should move to the new function. It should check three things: the chosen point stays fixed, the origin does not, and the upper 3x3 block equals the rotation exactly with element 15 equal to 1. The translations cannot touch the rotation part.